The console key reader and the graphics-screen key reader each encode a key code as text on their own. The two must always agree: one character for an ordinary key, and character 255 plus a second byte for an extended key. With two copies, a fix to one can silently drift from the other. I want a single definition of this rule that both readers use.

Today `key_read_text` returns empty text for -1. For a code of 256 or more it builds two bytes: 0xFF, then bits 8-15. Otherwise it calls `text_char`. `key_read_text_graphics` returns empty text for 0. For a code up to 255 it calls `text_char`, and the comment notes that -128 to -1 are read by their low byte. Otherwise it builds the same two bytes. The two branch tests, `>= 256` and `<= 255`, split the codes identically, so one helper can replace both copies without changing behaviour. Each caller keeps its own "nothing pressed" value, because those values differ (-1 on the console, 0 on the graphics screen). That check stays in the callers.

I'll put the helper next to `key_read_text` and declare it in that header with a comment that states the encoding. The graphics file then needs to include `runtime/key_input.h`. Tests should pin down a few cases. Code 255 should give one character and code 256 should give 0xFF followed by 0x01. A high code should keep only bits 8-15 in its second byte. On the graphics path, a negative code should still come out as its low byte, and each reader's empty-input value should still give empty text.